The per-process reader, which reads a process's stat and similar files, opens whatever sits at the path with no check that it is a regular file. So a FIFO, a folder or a link to an endless device planted in a fixture tree can stall or bloat a tick. Such entries should be skipped while the other processes are still listed.

The file readers in this translation unit already open through openRegular, a helper in an anonymous namespace. Its comment says it opens non-blocking and accepts regular files only, so a FIFO, device or folder cannot stall a tick. The process reader, readProcessFile, builds its own path and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK directly. Its comment relies on pread failing on a FIFO. That covers only the FIFO. A directory is still opened. A symlink to /dev/zero opens a character device that never reaches end of file, so the read probably runs until the buffer fills and returns garbage as a stat line.

Rather than copy the type check into the process reader, I am moving the helper out of the anonymous namespace and renaming it openKernelFile. It gets a declaration and a comment in the shared header. The comment says readers cap what they read with their buffer. I then reopen the namespace for the remaining helpers and point readFileInto, KeptFiles::read and readProcessFile at it. The FIFO note in readProcessFile's comment goes away, because the helper now documents that behaviour. The test plants a FIFO, a directory and a /dev/zero symlink as stat for three pids, alongside two real processes. Over two ticks with a cache, it checks that the real pids are listed and the planted ones are not.